The diagnostics "Recorded" yes/no question, and some other messages (the update-check outcomes and the feedback thanks), still go through the old host message-box service. The other prompts go through the platform prompts that the simulated desk records. Because of this, tests cannot see these messages alongside the other prompts, cannot tell what kind of prompt each one is or which icon it carries, and cannot set the answer the same way. The wanted result is that every message and question goes through the platform prompts, including a Yes/No question with a chosen icon.

Today ToggleDiagnostics stops the recording and then calls env_.host.services.AskYesNo with kRecordedTitle and RecordedText(path). The update result and the feedback thanks call host.services.ShowInformation. Tests have to read host.services.boxes and set host.services.okAnswer, while desk.PromptsShown() and desk.SetConfirmAnswer hold everything else. The existing Ask and Confirm don't fit the diagnostics question: it is a Yes/No question with an information icon, not a generic ask. So I'd give the prompts interface an AskYesNo that takes an icon. SimPrompts records it as its own kind, kAskYesNo, counts it, and answers from confirmAnswer. Inform with PromptIcon::kInformation replaces ShowInformation.

Other tests have to follow. Once the update outcomes are recorded as prompts, the update test will count four prompts, with the confirm last. The About and Reset tests can also check kind and icon. For the diagnostics story, the test should pin the caption "Diagnostics Recorded", the kAskYesNo kind, the information icon and the text prefix. With the answer set to false, it should check that nothing is launched.